Several source and test files in the project no longer match the formatting the formatter produces. Examples are misaligned trailing comments, hand-wrapped constructor calls that fit on one line, and unsorted includes. Formatting checks flag these files, and every later edit drags in unrelated whitespace churn. Bring them back to the configured style with no change in behaviour.

In this test file, two entries in the tap cases table have their trailing comments pushed out further than the neighbouring lines need. The `AlertView` construction in `AnAlertTakesEveryTapOnItsButtonsOnly` is also wrapped after the `std::string("OK")` argument with hanging alignment. That is not what the formatter produces under the apparently wide column limit. It prefers breaking after `=` and keeping the whole call on one continuation line. The other test files repeat the same alert construction, so I format them all together rather than piecemeal, and the source files get the same treatment. I do not edit these by hand to some other taste. The point is that re-running the formatter is a no-op afterwards.

Nothing semantic moves. The tap coordinates, expected messages and `alert->show()` sequence stay exactly as they are. The comments about the hidden green square and the label keep their text, and only the padding before them changes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows the reformat is purely cosmetic.